The "Purchase Order List And Monitoring" menu entry does nothing yet: orders can be created but never found again, tracked or printed. The purchase-order store needs to list a year's live orders newest first, filterable by date range and then supplier. It also needs to show an order's lines with received quantities, dates, invoice, balance, delay reason, rating and status, and to save edits to those lines. A save must keep the order's own status in step with its lines, all or nothing. Staff also need chosen orders, with supplier details and lines, ready for printing.

Today the purchase-order store only serves the creation window: it reads suppliers and items and writes a new order through createOrder. Nothing reads orders back, so the menu action for the list and monitoring window has no target. I'm adding the store functions that window needs, each in a listing, monitoring or printing section, and pointing the action at the new window.

For listOrders I use one fixed query with switch parameters rather than building SQL by string pieces. :any_date and :any_supplier short-circuit their conditions. The header says the supplier narrows the date-filtered set, so anySupplier is true whenever there are no dates, or when supplierId is below 1. When no range is given I still bind real dates, 1900-01-01, so the driver sees a typed value for :from and :to. Rows skip deleted orders and sort by date descending, then id descending, so same-day orders have a stable order. orderSuppliers feeds the filter. It takes every supplier with an order in any year, deleted orders included, sorted by name with id as a tie-break.

orderLines must show figures with their stored digits, not a double's rendering. So I cast the quantities to text in SQL, COALESCE NULL to 0, and pad to at least three decimals with StoredDigits::withMinDecimals. The items join is a LEFT JOIN because a line may name no master item; its name then comes back empty. The target date falls back to the order's own when the line has none, and stays invalid when neither is set.

saveMonitoring is the delicate part. It runs in a TransactionGuard and first locks the order row with FOR UPDATE. That way two saves of one order queue up, and the status the second one computes sees the first one's lines. Each update matches on both line id and po_id, so a line id from another order changes nothing. I count only updates that actually touched a row, so saved is honest. After the lines I count those whose status IS DISTINCT FROM 'Received', which treats a NULL status as open. The order becomes "Open" if any remain, else "Received". saved is assigned only after commit, so any failure leaves it at 0 and rolls the whole save back.

ordersForPrint reads headers and then lines with two queries, each taking the id list as an integer array through idArray. Headers go into a QHash keyed by order id, and lines, ordered by poi.id, are appended to their order there so they print as written. The result follows the caller's id order, and ids with no order are simply missing. Amounts come back as doubles here, since printing formats them itself.

Tests should pin down several things. The supplier filter must be ignored without dates, and date bounds must include both ends. Deleted orders must be excluded from the list but their suppliers must stay in the filter. NULL figures must read as 0.000 and the target date must fall back to the order's. The status must flip between Open and Received, with a NULL line status counted as open. A line id from another order must not be written. For rollback, I'm extending TestDb::refuseUpdates with an optional condition on NEW. A test can then fail only the order's status update, for example the move to 'Received', and check that the line edits are undone and saved stays 0. Printing should return orders in the requested order and drop unknown ids.